Counting can now run as a sweep over the sorted sums, which holds almost no memory, but the test suite never forces that path. Counting tests should cover the sweep, with both one join thread and the default, and failure messages should name it readably.

Today countingMethods() takes the listing methods and adds DenseTable with 1 to 8 terms, and that is all. Nothing in it forces the new InnerMethod::Sweep. Under Automatic the join picks whichever way is cheapest, so the sweep would be tested only by chance. describe() indexes a names array by the enum value. With no entry for "sweep", describing a Sweep option would read past the end of the array, so the array has to gain that entry, placed after "join" to match the enum order, which I should still confirm.

I add a default Sweep option, then the same option with joinThreads set to 1. sweepCount takes a thread count, and the comment on JoinLimits says results do not depend on it, so both thread settings should give the same counts as every other method. Sweep goes only into the counting list. chooseJoin forces the join for Sweep only when counting, since listing always uses the partitioned join.